The hub keeps only the latest readings in the lists and the live panel. Nothing records station values, logger pressure, flow and battery, or plant flows over time, so past readings are lost. Operators want a local history of readings that can optionally be sent to a PostgreSQL server, with its counters visible for health checks and metrics.

Today the Hub owns the site context, settings, the list copies, the work note, the copy-job runner and the worker. Readings pass through the minute cycle and the tick, and nothing keeps them afterwards. I am giving the Hub a History member built from site_ and settings_.history. It goes after lists_ and before worker_, because the worker is declared last so that it stops first while everything it uses still stands. I am also adding a const history() accessor so health and metrics code can read the counters and settings. The cycle calls BeginCycle and EndCycle around the station and logger tasks, and the tick passes plant flow samples to NoteFeedSample. The History class itself never throws, so a broken file or server cannot stop a cycle.

The history settings should need a restart to change, just like the web listen settings. ReloadSiteFile therefore keeps [history] unchanged and warns when the file changes it. Tests should pin down several things. The first cycle's baseline keeps only readings that moved during that cycle. Each row reaches the server exactly once, even after a replay. An unreachable server leaves rows unsent and does not hold the cycle past the timeout.